Every request cycle starts a receiving thread to read standard input, then hands over to it. This happens even when the agent has already written the whole request and closed its end of the pipe. For a small request, starting that thread and handing over costs more than the rest of the answer. When the whole input is already there, the cycle should receive it on the calling thread instead. The replies and their order must stay the same.

Today the input watch wraps the inner reader and a file descriptor. Its Read is called only by the receiving thread, and Busy tells the calling thread whether input that arrived is still being worked on. I'll give the watch a one-time read-ahead, called before any Read. It reads whatever has reached fd without waiting, up to a limit, and keeps those bytes for Read to return first. It returns true only if the end of the stream fell within them. Then a full read can never block, and the calling thread can do the receiving thread's work itself, in the same order.

I only read ahead from a pipe or a socket. A regular file gives false and reads nothing, because a dead mount could block even a "non-blocking" read. The kept state is the buffered bytes, an offset into them, and whether the stream ends there. Read must hand out the rest of the buffer, then the end or the inner reader. Busy's between-reads tracking still has to hold. The server gets an optional hook that the process wires to ReadAhead with a limit, and the header comment now allows Read from the calling thread. Tests should check that a closed, complete input is read entirely on the cycle thread, and that open or partial input still uses the receiving thread.